A download's state keeps only one path, and once the destination is reserved and again when the download finishes, the path that was chosen is overwritten with wherever the file ended up, which may be a numbered variant. The chosen path should stay on record as chosen. The finished notification must still report the real location of the bytes, so that neither meaning is lost.

Today DownloadState::destination does two jobs. on_decide_destination sets it to files->destination() right after emplacing the reservation, and on_finished sets it again after commit or discard. The Finished DownloadEvent is then built from that field, with path filled in only when it is non-empty. So anything that later reads d->destination gets the reserved or committed name rather than the chosen one, and the chosen name is gone for good. I plan to stop both overwrites and leave destination as chosen, with a comment saying that files->destination() holds the reserved one. Any other readers of d->destination still need a look, since they will now see the chosen path.

Copying into the field in more places would keep the mix-up, so on_finished instead picks the location when it builds the event: files->destination() if a reservation exists, otherwise the chosen destination. If a download is denied or fails before any reservation, files stays empty and the chosen path is used. If that path is also empty, the event carries no path. A test should cover a name collision: the reservation or the commit numbers the name, the Finished event reports the numbered path, and d->destination keeps the chosen one. It should also check that when there is no reservation the event reports the chosen path, or no path at all when none was chosen.